When a power graph covers a month or a year, the quarter-hour readings of each day are thrown away once the day's total is computed. Only the single-day view keeps them. We need the 96 quarter-hour values of every day in a longer period to stay available to the graph loader, so that longer periods can be analysed at quarter-hour resolution and not only through daily totals.

Today ClearDaysForTotals always sets m_bTotalsOnly to true, so a month or year read clears each day and keeps only totals. After each day is read in ReadMonthInner, its total goes into m_monthTotal and its slots are discarded. FindSummaries also lets the folder summary supply whole days. That summary holds day totals only, so those days never have slots at all. To hand quarter hours outward I give CLogFile an optional per-day callback that takes the date and m_dayTotal. I call it right after StoreSummary, when the day's slots are complete.

Setting the callback has two more effects. ClearDaysForTotals stops putting the reader into totals-only mode, and FindSummaries returns early so that every day is read from its files. It costs more I/O, but it is the only way to get slots for every day. Without the callback, behaviour stays as it is. The loader sets the callback only for power data when quarters are kept, and feeds day reads directly. A test should check that a month read with the callback reports each read day with filled dVal96/bHas96, that day totals match a read without it, and that days the summary would have supplied are still reported. Year reads probably go through the same month path, but I still need to check that.